Multi-frame DICOM files, such as CT series stored in one file, cannot be opened today. They are refused with "The program does not support multi-frame DICOM files". Users want to open them, move between frames, and see each frame with its own window and spectrum. They want to design a filter and hand edits on one frame and apply them to every frame, with progress and Cancel on long runs. Undo and redo should work over whole images, and the save should write all frames. A file too large for memory should be refused before it is read.

Today the document holds one frame. Its history is m_vSteps, indexed by m_nCurrentStep, and the loader refuses any file with more than one frame. MarkSaved copies m_nCurrentStep into m_nSavedStep, and IsModified compares the two directly. Before reading, LoadFile checks only the data set's cost, DataSetMemory from the header's file size and node count, against the budget. That check leaves out every frame's decoded samples. The shared state in FFTImageState is gaining a frame count, a shown frame and a list of whole images kept as samples. The single-frame history then holds just the shown frame. So the document needs a way to move between frames, and a history position that means "which whole image" for multi-frame files and "which step" otherwise.

I'll add HistoryStep and HistorySize so that undo, redo, MarkSaved and IsModified follow the whole-image index on multi-frame images. Rewriting m_nCurrentStep's meaning instead would break every single-frame path. GoToFrame and StepFrame are the document's interface for the frame control. StepFrame clamps at the first and last frame rather than wrapping. A FrameChanged signal lets the view and control refresh. The loader gets rules.bFrames set so the engine opens these files instead of refusing them.

Applying the design to every frame can be slow, so CreateFinalFramesShown runs on worker threads under a progress dialog when m_pProgressParent is set. Tests have no window, so without one it runs on this thread and calls m_frameProgress after each frame, and a false return stops it. Cancel or a failure must leave both the history and the working step untouched, so the new whole image is committed only at the end. Saving needs its own path, SaveFrames, which writes every frame of the current whole image into the copy.

FramesMemory estimates the cost from the header alone. It takes the data set, plus two times rows by columns by samples by frames: 4 bytes for palette or multi-sample images, 2 otherwise. That covers the decoded frames and one filtered whole image. It adds two step estimates at the power-of-two working size. LoadFile refuses with FileOverMemory when that exceeds the budget and the frame count is above one. Tests should check that each saved frame equals that frame filtered as its own one-frame file. They should also check that a no-op step returns every frame unchanged, and cover undo and redo across whole images, Cancel leaving the state intact, and the memory refusal.